Passing a bare `nullptr` to `String` or `WString` does not compile today, even though a typed null pointer of either width is accepted and gives the empty text. Callers have to cast the null to a specific pointer type first, which is noisy and easy to forget. A bare `nullptr` should construct either string width and mean the empty text, just as a typed null pointer already does.

Right now `StringBase` takes a narrow pointer, and in its wide form also a wide pointer. Both map a null pointer to an empty `StdString`. The narrow form turns away wide pointers on purpose, probably with a deleted overload, so that they cannot reach the `std::wstring` constructor, which throws on null. A bare `nullptr` converts equally well to `const char*` and `const wchar_t*`, so overload resolution probably finds it ambiguous for both widths. Deleted candidates still take part, so the narrow string is caught too. Casting at each call site works, but it pushes the burden onto users. Dropping the wide-pointer guard would bring back the throw. So I'll add a constructor taking `std::nullptr_t`, which is an exact match and leaves `text_` default-constructed as empty. This needs no `requires` clause, because the null means the same thing for both widths, and it needs `<cstddef>` in the header.

The tests should assert at compile time that `String` and `WString` are both constructible from `std::nullptr_t`. At run time they should check that each one built from `nullptr` has `Length()` of zero and an empty `CStr()`. These checks fit the existing null-and-empty loops.